When a kktsim instance is killed outright (for example with SIGKILL), its COM entry in the port map stays behind and names a pseudo-terminal that no longer exists. The next kktsim started on the same COM number treats that dead entry as the previous value and writes it back when it exits. The map then keeps pointing at a dead device. Once the next instance exits normally, the stale entry should be gone.

Right now `TSimulator::OpenPty` calls `SetPortMapEntry(FOptions.ComNumber, FSlavePath)` and keeps whatever it returns in `FOldEntry`. `Cleanup` later hands that value back to `RestorePortMapEntry`. This works when the earlier value belongs to something still alive, such as a real device. A killed simulator, though, never runs `Cleanup`, so its slave path stays in the map. The next simulator then records that dead path as the "old" entry and faithfully restores it on exit. The restore logic cannot tell a user's own mapping from one left by a simulator that died.

I want registration to record who owns the entry. `OpenPty` will call `ClaimPortMapEntry` with the COM number, the slave path and `getpid()`, and `Cleanup` will call `ReleasePortMapEntry`. With ownership recorded, a leftover entry whose owner is no longer running can be recognised as stale instead of being saved for restore. I prefer this to simply deleting the entry on exit, because that would lose a genuine prior mapping the user had set.

The test should cover a map that already holds an unrelated entry (2=/dev/ttyUSB9). It kills one instance on COM5 and confirms its entry is left behind. It then starts a second instance on COM5 and stops it with SIGTERM, expecting a zero exit status and no COM5 entry afterwards. It should also check that the owners section the new code probably keeps does not end up with a leftover path line.